Class registration is order-dependent today. A class can only be added once its base is registered. Re-registering a class swaps out the entry object, which leaves derived classes pointing at a dead base. We want each class to register from its own file, in any order, with re-registration keeping derived classes linked to their base.

Right now ClassRegistry::Add scans classes_ for a case-insensitive name match. On a hit it replaces the unique_ptr, so the old ClassInfo is destroyed. Derived classes registered earlier hold a pointer to that base, which now dangles. I fix this by move-assigning into the existing object (*existing = std::move(*info)). The address stays stable, and anything pointing at it sees the new contents. One thing to check: if the info is built from a base pointer before the loop, that pointer must not be the one being overwritten.

For ordering, I add an overload of Add that takes a RegisterFunction for the base, plus Require, which calls the register function only when Find misses. If the class is still missing afterwards, Require raises kClassNotFound. This beats a central ordered list like RegisterStockClasses: each file declares its own dependency. Tests should check three things. A derived class registered before its base resolves and InheritsFrom works. Re-adding a base keeps derived classes' base links. Require throws when the register function does not add the name.